Date boxes on the member entry and member card forms take free text. A save today stores something like "2023-02-30" or a word without any warning. Before a save stores a date box that reads as no date, the operator should be asked whether to keep it. Cancelling should return them to that box to correct it, because bad dates break date-range queries later.

The form's date boxes stay plain text, and `confirmAdd` and `saveChanges` hand `m_form->values()` straight to storage. Nothing checks whether a date box parses. Forcing the boxes to be valid dates would break old records and deliberate free-form entries. So I keep the text as typed and ask first. I put this check on the form itself, as `confirmDatesToStore`, so both windows share one loop. The loop goes through every text position and skips anything that is not a date position, is empty, or parses through `datetime::toDateTime`. For each remaining box it asks with the field name and the text, using Question|OkCancel. Any answer other than Ok focuses that box and returns false, and the caller returns before storing.

Edge cases: empty boxes ask nothing. Loose forms like "1980-2-29" or "1980年2月9日" must pass if the parser accepts them. Cancel must keep the typed text in the form. `sampleMember` now needs real dates so existing tests aren't interrupted by questions. The test should pin the exact question text, the flags, the focus after Cancel, and the text stored as typed after Ok.